In the test helper that checks a dialog for cut-short widgets, two loops, one over buttons and one over group boxes, use an unbraced if whose body is a multi-line EXPECT_GE with a streamed message. Brace them so the scope is clear and the loops match the rest of the helper.

Inside expectNothingCutShort, the loops over QAbstractButton and QGroupBox children each guard a two-line EXPECT_GE with a bare if. One checks visible buttons that have text. The other checks visible groups. Each compares the widget's width against its minimumSizeHint width and streams the button text or group title as the failure message. The gtest assertion macros expand to statements that contain their own if/else, so leaving one unbraced under an if invites dangling-else warnings from some compilers. It is also easy to misread which part the if covers once the message continuation wraps onto a second line.

I will add braces around both bodies and change nothing else. The conditions and the compared values stay the same. I will leave the label and header loops alone. The header loop already starts with an early-return style guard, and any changes there are outside this scope. No new test is needed, because the existing dialog tests that call this helper should behave exactly as before.